An index file whose header carries another boot's unsynced mark is always treated as torn and rebuilt from its table. That is wrong when a terminal on another machine still has the file open and is writing under that mark. Its live index gets thrown away, or rebuilt underneath it. An index should count as untrusted only when the mark's writers are really gone.

Right now relyOnUnsyncedMark checks the header for the mark, puts it on if it is missing, and forces it to disk. readHeader then rejects any header whose mark names another boot, and stillUntrusted only compares boot identities. A boot id can't tell "writer died in a power cut" apart from "writer is a live terminal on another machine sharing the file". What's missing is a sign of liveness that goes away when the process goes away. A read lock on a dedicated byte does that, and the lock table places kIndexMarkLock next to the journal lock bytes. Every store that relies on the mark takes that lock in relyOnUnsyncedMark before it writes or adopts the mark. If the lock can't be had, that throws kIndexWrite. Taking the lock only once is tracked by holdingMark_. takeOffUnsyncedMark releases the lock and clears the flag together with wroteUnsynced_.

The other side asks heldElsewhere, so a store never mistakes its own lock for another holder. The rebuild path also refuses to rebuild while the file is still in use. Tests should check three cases. An open holding the mark keeps a foreign-boot header trusted. After close, or after the process is killed, the same header counts as untrusted. And relying on the mark twice in one store takes the lock only once.